While a song plays, changing the key or tempo takes effect on the tempo stream immediately. The live renderer, though, keeps the old map from source position to output, so for a short stretch the new key or tempo plays against stale positions. The heard-position display also drifts. Key and tempo changes during playback should reach the stream in step with the renderer's position map.

Right now StreamChain::SetKey and SetTempo store the value in FParams and also set BASS_ATTRIB_TEMPO_PITCH or BASS_ATTRIB_TEMPO on the fx stream directly. During live playback the renderer reads FParams on its next call and moves its position map with them. Setting the attribute from the UI thread means the stream plays the new settings at the old map. So when FLive exists I only store the value and let the renderer apply it. Without a live renderer, as in export or before play, I keep setting the attribute directly. A heard-seconds query can then map the frames the device has taken, less one device period while playing, through the renderer's SourceFrameOf.

This makes the playback test's immediate EXPECT_EQ on the pitch attribute wrong, because the value now lands asynchronously. It should wait with QTest::qWaitFor until the attribute reads 3.0. A chain-level test should pin down the ordering. It should pause, set key and tempo, and check that the attributes are still unchanged. After resuming, they should take the new values. Paused is the telling state because the renderer is not called then.